The Jar+ window builds its whole panel, buttons and list box in its constructor, so every start of the program pays for controls that many sessions never see. The About, author and INITFX windows already wait, or are meant to wait, until they are first shown or used. Jar+ should do the same: no controls at start, made on the first showing or the first time the list is filled or asked for. The list commands must still run only once their handlers are given, whether that happens before or after the controls exist, and reading an untouched list must give an empty result.

Today the TForm2 constructor sets the window flags and size and then builds everything: the column layout, Panel1 with its five buttons, and ListBox1. Right after building the buttons, before ListBox1, it disables BitBtn1, BitBtn2 and Button2. attach() later looks each of them up by name, enables it when a handler exists and connects it to bench_->run. This only works because the buttons are guaranteed to exist by the time attach() runs. Once building is deferred, attach() may come first, and findChild would return null for buttons that do not exist yet.

The other secondary windows are moving their build into a buildControls() override that the shared base runs through ensureBuilt(). TForm5 and TForm6 lose their private build() and the Polish hook, and TForm9 moves its controls out of its constructor. Following the same pattern here, the constructor keeps only the flags and resize(690, 363), and the layout code becomes buildControls(). I will probably still check that showEvent, or the base class, triggers the build on first showing. To decouple attach() from building, attach() stores the handler map in a member. The button wiring moves into connectButtons(), which reads that stored map. buildControls() calls it at the end, and attach() calls it only when listBox1_ already exists. That covers both orders with one code path. It also makes the explicit disable loop redundant, because connectButtons sets each button's enabled state from whether a handler exists, and before attach() none does.

The JarList side needs care. entries() must not touch a null list, and a list that was never made holds nothing, so it returns an empty list without forcing a build. Reading stays cheap that way. setEntries() and append() do write, so they call ensureBuilt() first. listBox() in the header does the same before dereferencing. The header comment should say that the controls appear on first showing or first fill, and it gains the override, connectButtons and the stored map.

The tests should pin down the laziness itself: Panel1 must not exist right after construction and must exist after ensureBuilt(). The test about buttons before attach() now has to build the form first, then check that the three list buttons are disabled. After attach() they should be enabled and run their commands. It is also worth covering attach() before the build, where the buttons must come up enabled and wired once the controls are made.